The consolidation test compares the full-scan and priority-queue ways of choosing merges only against each other. If both make the same wrong choice, such as a wrong value, a wrong tie-break, a missed priority update or the wrong tag or node order in a quad, the test still passes. I want both ways checked against the greedy pairing rule itself, computed independently of the engine, on the same grids. The grids should cover linear and quadratic triangles, jittered and regular meshes, and a strict and a permissive threshold. The test must check every merge in order: its tag, corners and mid-side nodes.

The test builds a 15 by 11 grid from seeds twice in each of six cases. One case in three is quadratic, and every other case is jittered, because a regular grid is full of ties. The threshold is 0.3 for the first three cases and -1.0 for the rest. The test runs the engine once with a full scan and once with a priority queue, then asserts that the two runs give the same number of quads and the same tag and eight nodes for each. That proves the queue reproduces the scan, but nothing says the scan is right. A shared misreading of the pairing rule would go unnoticed.

So I will write the rule out a second time inside the test, as plain loops over the mesh in the store. It reads each 3- or 6-node element. It takes corners at positions 0, 2, 4 for quadratic elements and mid-sides at 1, 3, 5. It makes each triangle counter-clockwise, reversing the mid-sides when it swaps corners. It numbers edges in the order the triangles meet them, with a map from the sorted node pair to the edge. An edge seen twice is interior.

Each interior edge gets a value from four triangle qualities. Two come from the triangles themselves and two from the opposite diagonal's triangles. The qualities are sorted, and the value is the two smallest multiplied together, divided by the two largest multiplied together. The priority is that value less the values of the live neighbouring edges of both triangles. Edges whose value reaches x become candidates.

The reference is a naive linear search rather than a second queue, so it shares nothing with either engine path. It selects with a strict greater-than, starting from a very low floor. That gives the greatest priority and, on a tie, the lowest-numbered edge, which is what the regular grids will exercise.

When an edge is merged, the quad takes its tag from the element of the edge's first triangle. Its corners are P, X1, Q, X2, where X1 and X2 are the apexes and each of P and Q is the edge node that comes before its apex. Its next four nodes are the mid-side nodes of the outer sides, found through the map. For linear elements those mid-side nodes are zero, and boundary sides still give theirs. Each outer edge that is still interior dies. Its value is added back to the candidates of the triangle beyond it, since that triangle's other edges lose a neighbour. The interior and candidate counts go down to match, and the loop stops when either reaches zero.

Some edge cases matter here. Boundary or dead outer edges must give their mid-side node but change nothing else. The beyond triangle must be the one that is not part of the merge. With the -1.0 threshold almost every interior edge is a candidate, while 0.3 leaves some out, so both paths through the candidate count are covered. Whether the engine orients triangles and numbers edges exactly this way still needs a check against its source. If the first run disagrees, I have to decide whether the reference or the engine is wrong.

The test itself will loop over both choosing modes. For each mode it builds a fresh store, computes the reference on it, and runs the engine. It asserts that the reference is not empty and that the counts match, then checks every merge's tag and all eight nodes. The count failure names the mode and each merge failure names the merge index, so a failure says which path or which step went wrong. I also need the array and map headers.